The main window of the DICOM Worklist Server panel is laid out for "MS Sans Serif" with a 14-pixel character height: fixed button boxes, a logo area and a web-address label. It never sets that text size, though. The buttons and status bar use whatever the desktop's default font is, so on many systems their captions look too big, too small or get clipped. The window should use a 14-pixel font that its controls inherit, and the bold 19-pixel Calibri web address should stay as it is. The tests should pin both sizes down.

Right now `TDPForm::createControls` fixes the window at 468 by 280 and gives each control hard-coded geometry, such as 92 by 40 for the Setup, About and End buttons. It never calls `setFont` on the form, so the buttons and the status bar inherit the platform default. The geometry was drawn for a 14 px character height, so the boxes stay fixed while the text inside them changes size from one machine to the next. The only font the code sets is for `Label4`. There it builds a fresh `QFont`, sets the families to Calibri and Carlito, the pixel size to 19 and bold.

The fix is to set a 14 px font on the form itself. I'll do it right after `setFixedSize`, so every child control inherits it. I'll name the size `kFontPixelSize` and add a comment tying it to the MS Sans Serif layout. I want the font built by a shared layout helper, `LayoutFont` from `app/Layout.h`, rather than a bare `QFont` with `setPixelSize`. That way other forms can reuse the same rule. `Label4` can use the same helper with 19 and bold, and still override the family list with Calibri and Carlito afterwards. This works as long as `LayoutFont` only sets size and weight, so replacing the families keeps the 19 px bold setting. I still need to check how `LayoutFont` picks the base family, probably from the widget's own font.

While I'm in this function, the repeated new, `setObjectName`, `setGeometry` sequence gets tiresome, and it is where a misplaced control would hide. A `Place` helper that takes the widget, the name and a `QRect` makes each control a single line. The three buttons also each connect `clicked` to a slot, so a private member `addButton` taking a name, caption, geometry and member-function pointer covers them. It has to be declared in the `TDPForm` header. The tab order calls stay right after the buttons, in the same Setup, About, End order, and the status bar keeps its size grip disabled and its place at the bottom.

The edge cases are about inheritance. `Label4` has its own font, so the form's 14 px must not override it. Setting the form font before the label is created and then giving the label an explicit font keeps that order clear. The logo label shows only a pixmap, so its font does not matter.

The main-window test should check that `form.font().pixelSize()` is 14 and that a child such as `Button4` also reports 14, which proves the size is inherited. It should also check that `Label4` keeps 19 px, bold, and a family list containing Calibri. Tests that build a `TDPForm` also change the global `AppFolder`. I'll turn the main-window tests into a fixture that holds a scoped guard to restore it, and add the same guard to the panel start and panel closing tests. That way no test depends on the value another one left behind.